The replay scripts have no way to drive or inspect the new practice room. Today the `key` command always sends keys to the main window, so a script cannot press Enter in the room. The `print` command has no way to list the drill sets, and the room's list box prints as one line, where the main window's `List1` prints its rows. Also, `menu Form1_main <item>` accepts any item text at all, so a typo in a script passes without complaint. Scripts should reach the room the way they reach the main window, and a menu item the main window does not have should be refused.

Right now `key` reads one word, checks it with `isPhysicalKeyName`, and dispatches a Key event aimed at `window_.form.Form1_main.name`. Dispatch now keeps a keyboard table per window, and the room's entry sends Return or KP_Enter to its "确定" button. But the replay command cannot name any window except the main one. I'll let an optional first word equal to the room's window name (`window_.drill.drill.name`) pick the target. In that case the key is the next word. The extra-argument and physical-key-name checks then run on whatever word ends up as the key, so `key drill` with no key still fails as bad arguments. I check against the room's own name and not a general lookup of windows, because dispatch only has keyboards for these two windows. The main window stays the default, so old scripts behave as before.

The `menu` command only checks that the element exists and dispatches whatever text follows. The main window now has a real menu bar (`mainMenuBar`), so I can check the item against it. A small helper walks the bar's entries and compares each `item`. When the element is `Form1_main` and the item is missing, the command refuses with a message quoting both the item and the element. Other elements keep the old permissive path, because I have no item list for them here. I compare by address with `&window_.form.Form1_main` instead of by name, so the check tracks the element itself.

On the printing side, `print drills` is another keyword that goes to `describeDrills(services_.history)`. That fits next to `papers`, which also reads from history. In `printElement`, the multi-line list form was tied to the name "List1". The room's list is known to dispatch as "drill.List1", so I treat both names as list boxes. The one-line option still gives a single line for either.

Tests should cover these cases. `key drill Return` should press the room's Command2 while the room is open. `key drill` alone should be rejected, and so should `key drill Return extra`. A bare `key Return` should still reach the main window. `menu Form1_main` should refuse an unknown item with the exact wording and accept one that is on the bar. `print drills` should list the sets, and `print drill.List1` should print rows like `List1` does. I still need to check what the room does with a `key drill` while it is closed.